Account commands and the add-account wizard each get the desktop integration they use for launchers and autostart entries in their own way. Each takes an optional pointer that callers or tests fill in. When it is unset, the account commands quietly build a Linux-specific integration themselves. The platform should be the single owner of the user's desktop integration, so that GUI code stops naming the Linux type and tests get one fake through the fake platform.

Right now TAccountCommands carries a public Desktop pointer. When CreateDesktopShortcut finds it null, it lazily builds a TLinuxDesktopIntegration from QCoreApplication::applicationFilePath() and the portable flag, and keeps it in FOwnDesktop. TLinuxPlatform::RemoveAutostartEntry builds yet another integration each time it is called. TWizardContext takes its own desktop pointer too, and the login form passes nullptr. That gives three paths to the same service, and the command code has to include the Linux header. I'll add a virtual Desktop() to the platform interface that returns null by default. TLinuxPlatform will create its integration on first use, because the executable path is only known once the application exists. RemoveAutostartEntry will go through that same object. CreateDesktopShortcut then asks FContext.Platform.Desktop(), and it reports the msgCanNotCreateShortcut error both when there is no desktop and when writing the launcher gives an empty path.

I'll drop the Desktop member, FOwnDesktop and the extra includes from the commands. I'll also drop the desktop slot from TWizardContext and fix every initializer, including the one in the login form. The wizard's own autostart code probably needs a look so it uses the platform too. The fake platform is expected to expose a FakeDesktop. The tests move to FPlatform.FakeDesktop: the shortcut test should still record "launcher Home " plus the account file. Clearing LauncherPath should still make exactly one error appear. The wizard tests should still check the autostart entry text and that no desktop calls happen for a standard account.